The game switches its window between phases by showing and hiding buttons one at a time. When the button that has keyboard focus is hidden, focus can be left on a hidden control, and a keyboard user loses their place. Each phase change should set the whole window to that phase's controls at once. Focus should stay where it is if that control is still shown, and otherwise move to a visible control. The expected logs in the tests should describe each move as one phase change.

At present the game drives each control's visibility through View::setVisible, via Game::show and Game::hide. So these test helpers spell out long runs of hide and show entries. standingLog hides Text1 and Command1–4 and Command6–9 and shows Command5. betAcceptedLog shows Text1, Command1 and Command2 and hides Command6–9, but it never mentions Command3, 4 or 5. computerFirstButtonsLog holds another list of nine. Those gaps are the problem. Whatever state a control happens to be in carries over. No single step knows the whole target layout, so nothing can decide where focus should go when the focused button disappears. Making the focus step smarter would still leave it reacting to one control at a time.

The View now takes a whole Phase through showPhase. That call owns both the visibility set and the focus rule: focus stays where it is if that control is still shown, and otherwise goes to the phase's first control in tab order. So in these helpers each run collapses to one phase entry. standingLog becomes BettingClosed, and betAcceptedLog becomes PlayerFirstDeal. computerFirstButtonsLog goes away; its callers probably switch to a ComputerFirstDeal phase entry and still need a look. The tests should check that one phase entry is logged per transition and that the controls shown equal controlsOf for that phase. The focus rule needs its own check in the UI tests, including the case where the focused button stays visible.